The exact-row differential test does not cover what the scanner is now learning to handle. The table is gaining delimited literals and comments (raw strings with a fill or a tag), prefixed literals, and a character-literal hook, but the generator builds no pieces that reach them. A scanner that disagrees with the referee on those paths would still pass. The test also runs every language row one after another at 100000 buffers each, so it is slow and a failure does not say which row broke. I want these constructs exercised, and I want each row reported separately and run in reasonable time.

The test file has two tests today. The first runs the three classic scanners against their referees. The second loops over `languageTable` and runs `compareWithReferee` for each exact row, with seeds counting up from 4004. Every call runs `kBuffersPerLanguage`, 100000 buffers. The pieces for an exact row come from `exactPieces`. It collects each rule's openers and closers, and it adds hook tokens through the table in `hookPieces`. There is nothing in it for `rules.delimited`, nothing for a literal's `prefix`, and no entry for `hook::characterLiterals`. The machine and the referee are both being taught delimited rules: a new `tokenKind::delimited`, an opener length that covers `minFill`, and a new `state::delimited`. Random buffers built from today's pieces would almost never line up an opener, a matching fill and a matching closer.

For delimited rules I build pieces from the rule's own fields. I add the `opener`, `openerEnd`, `closer` and `closerEnd` as they are. When the rule has a fill or a tag, I also add the opener and the closer wrapped around a middle that is empty, one unit or two units. One unit is `fill` repeated once, or "a" when the rule has a tag and no fill. Two units is two fills, or "b1". I add a whole literal with "a todo" inside, so the comment-keyword counting sees text inside the delimiters. Where both middles come from the same list they can match or differ, which exercises a closer with the wrong fill. One more piece is an opener with `kMaxDelimiter + 1` fill bytes, one past the longest, to pin down how the machine behaves past its limit. A rule with no fill and no tag adds only its prefix words and plain parts and skips the rest.

Prefixes are `;`-separated word lists, and `*` in that format probably means any identifier is accepted. A small `prefixWords` splits the list. For `*` it puts in "s" and "_q1", which should be taken, and "1", which should not. For literals with a prefix I add the prefix word, then the opener, then "a" and a backslash, then the closer. This checks that a prefix followed by an escape-like backslash closes the same way in both. For character literals I add forms such as a closed char, an unclosed char, an escaped quote, a raw UTF-8 byte, a lifetime-like `'static `, a newline inside quotes, and a byte literal.

On running time, the classic scanners are few and keep their 100000 buffers. The exact rows are many, and a fuzzer carries on past what this test does, so 15000 buffers each is enough. To make rows run side by side and fail by name, I turn the loop into a value-parameterized test over `testing::Range<size_t>(0, languageCount)`. Each seed is 4004 plus the row index, which keeps the same numbering as the old loop. `compareWithReferee` takes the buffer count as a parameter.

No language row may have a delimited rule yet, so I also compare a sample row, `kDelimitedSample`, from a new header, so the delimited path is tested in any case. It uses seed 3999, which is clear of the row seeds. The `std::min` call in `prefixWords` needs `<algorithm>`.

The pieces must be valid for any rule shape. A rule whose fill is 0 must never put a NUL character into the long opener; the fallback to 'a' covers that. Empty fields are safe because `add` probably skips empty text; I still need to check that. The generator's flag is passed through unchanged.